RecordingWriter::Configure accepts any format and gives callers no way to know whether it worked. An unknown format or a negative value should be refused and leave the writer's current setup alone. The call should report success so callers can detect a bad configuration.

Today the test calls Configure(2, 5, 16) and ignores the result, so Configure probably returns nothing. Nothing stops a caller from passing a format the writer does not understand, and nothing tells them it went wrong. I want Configure to return 1 when it accepts the settings and 0 when it rejects them. On rejection it must change nothing, so the earlier good configuration stays in effect. I prefer this to silently clamping or substituting defaults, because a caller who asked for something unsupported should learn that.

Edge cases are a second argument like 7 that is not a known format, and a negative first argument. Both must return 0 without touching the stored state. Any other callers of Configure need a look to see whether they should check the result.

The test should pin three things down. A valid call returns 1. The two bad calls return 0. Recording still works afterwards with the original 2/5/16 settings, which the rest of the lifecycle test already exercises.